The test case for an over-long line (more than 16 MB) in a sudoku file depends on whatever the default fixture file holds: it needs at least three lines and takes its expected line number from them. It should build its own small file, so it keeps working when the default sudoku lines change.

Each entry in the error-case table is a mutator that edits the vector of fixture lines or the path. It comes with the expected diagnostic (path plus line number) and the message shown to the user. The over-long case writes a string of 17 << 20 '1' characters into l[2] and expects "@/facil.sdk:3". That only works if the default vector has a third element, and it ties the reported line to the fixture's layout. If the fixture shrinks, l[2] is out of range, which is undefined behaviour rather than a clean test failure.

I will replace the whole vector with two lines: a short "x" and then the oversized string. The expected diagnostic becomes line 2, and the user-facing "dañado o incompleto" message stays the same. The first line is there so the check still has to report a non-first line number. I'm assuming the reader hits the length limit on line 2 before it rejects "x" for its content; that needs a look. The test should pin down the exact line number and the size threshold message.